The command-line control client's source does not follow the project's formatting style. Calls such as the long fprintf error messages run past the column limit, the usage text and the option table are laid out by hand, and a long ternary is aligned in a way the formatter would not produce. The same drift is in several sibling sources. I want these files brought back in line with the formatter so a formatting check over the tree comes out clean and later changes show only real edits. Nothing the program does or prints may change.

The client is laid out by hand in several places, and the project's formatter would lay them out differently. In `print_usage`, the format string starts on the same line as `printf(`, with every continuation line aligned under the opening quote. The `OPTIONS` table for `getopt_long` has one entry per line. In `connect_to_core`, the ternary that clamps `length` to `tried.size() - 1` has its `:` aligned under the `?` of one very long line. Two `fprintf` calls run past the column limit: the `--core takes a number from 0 to 255` message and the `cannot send to %s` message. None of this affects behaviour, but it means running the formatter over the file rewrites it. That turns every later edit here into noise.

The cause is simply that the file was edited without passing through the formatter. The sibling sources have drifted the same way. One is a Prometheus metrics exporter's `print_usage`. Another is a table of `PdFault` names, plus a `VALUE_OPTIONS` array. A third is a trace writer with trailing-comment alignment and a `switch` of one-line cases. So I am fixing the style across all of them together rather than this file alone.

I am not re-aligning things by eye; I am letting the formatter decide and taking its output as it is. The result looks a little odd in a couple of spots. The array size becomes `CONTROL_CLIENT_PATHS_MAX*(PATH_SIZE + 40)`, with no spaces around the `*`, because the formatter reads that template argument that way. I could hand-adjust it, but the next formatting run would undo that, which defeats the purpose.

The same reasoning covers the `OPTIONS` table. The formatter packs it two entries per line with column alignment instead of one per line. Keeping one per line would take a layout trick, and that is not worth fighting the tool over. The usage `printf` now opens with `printf(` alone, and the string and the `name, CONTROL_SERVICE_RUNTIME_DIR` arguments indent four spaces beneath it. The long ternary is split at `?` and `:`. The two long `fprintf` calls wrap their last argument onto a continuation line.

The things to watch are places where rewrapping could silently change meaning. The usage text is a chain of adjacent string literals, so it has to stay byte-for-byte the same. I need to check that no literal was split or merged differently and that the `%s` placeholders still line up with the two arguments. The ternary must keep its exact comparison, `length + static_cast<size_t>(n) < tried.size()`, and the same two results. The option entries must keep their names, `has_arg` values and short letters (`c`, `s`, `h`, `V`, `v`), plus the terminating null entry.

For checking, the main test is that a second formatter run over these files produces no changes. The build should also be clean, including the `static_assert` on `PATH_SIZE`. The output of `--help` should be identical before and after. A quick run of a bad `--core` value should print the same message and exit with `EXIT_ERROR_REPLY`. The existing tests of the client and of the other touched programs should pass untouched, since no logic changes.